The findings tables in the HTML report take their first column header from the generic "line" word in the page vocabulary. That header should say that the column holds line numbers, and it should be worded correctly in each language the report supports.

In Findings, each kind with a nonzero count gets a table. Its caption is the kind name plus the count, and its header row has three cells: a "num" column headed by w.line, then w.section, then w.finding. The word w.line is a short general term. It probably also appears in other places in the report, and translations of it may not read as a column heading for line numbers. The clean fix is a dedicated entry in PageWords, lineNumber, that each language's word set fills with the proper heading. I prefer that over retranslating w.line, because that could change other uses of the word.

Other work follows from this. The PageWords struct needs the new field, and every language's table of words needs a value for it. Any other places that build PageWords should be checked for a missing initializer, since an empty header would render silently. A test should render a report that has at least one finding and check that the num column header is the lineNumber text for each language. It should also check that kinds with a zero count still produce no table.